The queue runner writes a task's status text, its colour kind and its error straight into the job's fields, each time as a raw string such as "× 编码失败", "error" or "down". The same wording and kinds are spelled out again wherever a task changes state. Size formatting and percent text sit in the runner too. The runner also assumes the settings store may be missing and can throw when no settings folder is set. I want task status to be one typed value owned by the job, so that every state change reads and displays the same way. I want the runner to rely on a store that is always present, and to report a finished file through a signal instead of a callback hook.

Right now the runner touches several MediaJob fields whenever a task moves. When preparing, it sets Status to "准备试压" or "准备编码" and StatusKind to "normal". When canceled outside a trial, it sets "已停止". When a run fails, it sets "× 编码失败" with kind "error" and copies the message into Error. On success it builds the whole label itself from FormatSize, with "⚠ … · 待检查", "⚠ … · 文件变大不替换" or "√ size (change)", and works out up, down or normal from the byte comparison. For a trial it saves Status, StatusKind and Error into Run and writes them back afterward. Progress text comes from a local Percent helper. So the meaning of a task's state is spread across string literals, and nothing stops a typo in a kind name.

The MediaJob side is gaining a TaskStatus value with named constructors (Pending, ProbeFailed, Failed, NeedsReview, KeptLarger, Finished, Progress) and transition methods. Given that, the runner should simply ask the job to change state. It calls MarkPreparing(isTrial), MarkStopped(), MarkFailed(message), MarkFinished(result), ShowProgress(fraction, trial) and RestoreStatus(saved, error). Run keeps a single TaskStatus for the trial save instead of two strings. MarkFinished also takes over the output facts: LastOutput, OutputInfo, OutputBytes, SourceReplaced, Completed, and Error set to result.Note. The runner keeps only its counters for replaced and needsReview. That removes the FormatSize and QLocale includes and the Percent helper here. I could keep formatting in the runner and only swap the kind strings for an enum, but then the status text for the same state would still be assembled in more than one place, and the row view, which now reads Status() and Kind(), would depend on wording owned by the runner.

ShowProgress needs care. The old progress update only replaced Status and left StatusKind alone. The new Progress constructor takes the current m_status.Kind, so the colour shown during an encode stays whatever it was before. After MarkPreparing that is probably normal. A trial also has to come back exactly as it was, including a failed or finished status left from an earlier run. Saving the whole TaskStatus value gives that without my having to list its parts.

For settings, Workspace now exposes Settings() and a non-optional Store() and SharedStore(). So the empty-directory check and its TukError throw go away, and the run always gets a StoreStatistics. That statistics object holds the shared store pointer, because an encode can finish after the window has closed. Holding a reference into the workspace would leave it dangling. SettingsDirectory then comes from Store().Directory().

The CompletedFileReporter callback on the workspace becomes a FileCompleted signal on QueueRunner. It is emitted with the same options, only when the result does not need review. Whoever set the callback before needs to connect to the signal instead, and that still needs a look. AppSession probably wires it now that it owns the runner.

Tests should pin these down. A failed task shows "× 编码失败" with StatusKind::Error and keeps its message in Error. A successful one starts with "√ ", has Down or Up matching its bytes, and writes its log under the store's directory plus "/logs/". A trial leaves status and error unchanged. Pausing freezes Status(). A run with nothing eligible leaves "待处理". The fixture now builds everything through AppSession on a temporary settings root and changes settings with UseUnsavedSettings, so the runner comes from the session rather than being constructed in the test.